The card issuing component currently makes callers hand it the dialog wrapper itself rather than the dialog, which ties it to how each caller holds that dialog. It should accept a plain, non-owning dialog pointer, so callers keep ownership and the tests still build.

In the test fixture, `makeIssue` and the field-order test both build a `CardIssue` from `ws->program`, `ws->cardServers`, `ws->session`, `dialog` and `kErrorCode`, passing `dialog` as is. Since `dialog` has a `.data()` accessor, it is probably a Qt-style smart pointer, so `CardIssue`'s constructor is bound to that wrapper type. The issue only needs to reach the dialog, not to own it or share its lifetime, so I am changing the constructor to take a raw pointer.

The tests only need to call `dialog.data()` at both construction sites. Any production callers of the constructor also need the same look and fix. The fixture's `dialog` has to outlive every `CardIssue` it builds. The heap-allocated issue from `makeIssue` is the one to check, because it is handed back to the caller rather than scoped inside a single test body. The existing tests, including the field-order one, should keep passing unchanged and pin down that behaviour is the same.